The in-memory test file system cannot stand in for a link, and it has no way to open a file so that nothing else can change it while it is being read. The installer needs to refuse links and files that another process holds open, and it must be testable against the fake. The fake should model both, matching what the platform file systems report and refuse.

Today the memory file system header declares only Stat and OpenForRead for reading. A node can be a folder, read-only, in use, running or hidden, and nothing else. The file system interface is gaining an exclusive open: an existing regular file, not a link, folder or device, opened so that writers, deleters and renamers are denied until it is closed. The interface also gains a link flag on FsInfo, which Stat reports without following the link. The POSIX Stat moves to lstat accordingly. The fake has to implement the new pure virtual and needs a way to set up a link for tests.

I am adding a link flag to Node and an AddLink set-up helper that, like the others, requires the parent to exist. Stat copies the flag into info.link. OpenExclusive refuses links and folders as access denied, and refuses in-use nodes with an InUse failure. It passes through the fault hook as an Open, as OpenForRead does. The fake cannot enforce the denial on others, so it just hands back a reader. I am modelling a link as opaque: Find never resolves anything below it. That matches "not followed" and keeps the fake simple. The header comment needs updating to say this. Tests should pin down that OpenExclusive fails on a link, a folder and an in-use file, that it succeeds on a plain file, and that Stat flags a link.